When the panel starts before a sound card is ready, it reports once that there is no audio device and then stays silent until it is restarted. This happens when the card is probed late at boot, or is plugged in afterwards. The panel should find a device that appears later and be heard from the next prompt, with no restart. It should still not fill stderr with repeated complaints.

Today open() returns at once whenever state_ is anything but Closed. So after one failed attempt puts the player in State::Silent, every later call does nothing, and play() can never get audio back. The fix is to let open() try again while it is Silent, but only when the last attempt is at least a set interval old. I'll keep a lookedAt_ time on steady_clock and a retryAfter_ interval, ten seconds by default, with a setter so tests can set it to zero. Retrying on every prompt would re-initialise SDL each time a silent panel speaks. A timer thread that polls in the background would cost more than just checking when there is something to play.

The goSilent message should print only on the first failure, so the text now says the panel looks again. A retry that succeeds should print one line saying audio is back. A retry that fails should print nothing. The worker thread still starts only once the device opens. The test points SDL_AUDIODRIVER at a driver that does not exist, checks there is no device spec, then drops the override and plays again. It expects the tone to be heard and exactly two vexa-panel lines on stderr.